After a line error such as an overrun or framing fault, a serial port can keep failing its reads until the error state is cleared. The port code should clear line errors before every read: each 50 ms poll of a reply read, and the single read of an input flush. A refused open should also leave behind a clear reason that callers can query, so a failure can be shown as "settings refused" rather than a bare failure code.

The read path polls up to ten times. Each poll waits 50 ms and then asks for the whole 255-byte buffer. The flush waits 100 ms and makes one 255-byte read, however large a limit it is given. The existing tests pin down these waits and read sizes, but not what happens around each read. If the line errors are cleared once or not at all, one fault can probably spoil every later poll. So I want the clear to happen immediately before each wait-and-read pair, in both the poll loop and the flush. Clearing only at open or purge would not cover a fault that arrives in the middle of an exchange. Putting the clear inside the shared read step keeps both callers right without duplicating the logic. The exchange and monitor code should then show the same pattern for each pass, and those tests need checking too.

In the tests I will assert the fake line's call log exactly. A read that gets no reply should log open and purge, then ten repeats of clear, sleep and read. A small helper that repeats a string n times keeps that expectation readable. A flush should log open and purge, then one clear, sleep and read. For the open path, a baud rate the device rejects already makes OpenPort return 1 and leaves g_hCom invalid. I will also check that the recorded open error names the refused settings, so the reason survives the device being closed. Other refusal causes probably need the same check.